On the Q42 form, the "Formulas" settings tab stays editable in browse mode, where nothing entered on it can be saved. The settings box TxtCosecha and the article picker buttons should be enabled only while editing, so users cannot change values that get silently discarded.

Today the switches test expects TxtCosecha to be enabled whether the form is browsing or editing. The stated rule is that the settings tab and "&Calcular" are always available. That matches DetalleOn, which toggles the boxes in m_txtFields and the navigation bar and leaves the "Formulas" tab alone. The result is that anything an operator types or picks there while browsing has no save path and is lost. I am changing DetalleOn to enable the adjustment boxes and the article tool buttons from its Off flag. The test has to follow the new rule: the comment now says the settings tab belongs to edit mode, while printing, the spreadsheet and "&Calcular" stay on in both modes.

The test should pin TxtCosecha and CmdArticulos000 to the edit flag, not just check that they are enabled. Box 0 and CmdCalcular stay enabled in both modes. The test file needs QToolButton available for findChild, and it probably already gets that through its includes.